When a recording stops, the audio files it keeps can be left truncated or half-written if the write fails partway or the machine loses power. A failure can also leave the recording's only whole copy of its audio unusable. The wanted outcome is that a kept audio file under the recording directory is either complete and on disk or not there at all. The spool must stay until every file made from it is safe, and any error should tell the user where the spool is.

Today concat_segments joins the segments straight into `out`, and write_mixed_audio writes mixed.wav from whole sample vectors. A crash or a full disk can leave a file with a WAV header that does not match its data. Because nothing is synced, the spool can be deleted while the joined files still sit only in the page cache. I want each output written under a temporary name, synced, then renamed into place, and cleaned up on failure, so `out` never shows a partial file. Copying data in large blocks avoids holding whole channels in memory. For the same reason I want a mix that reads the channel files a block at a time, rather than passing whole float vectors the way the present stop path probably does.

I also want one entry point the stop path calls first, before the transcript: write_kept_audio. It writes me.wav, then them.wav, then mixed.wav, and each file is finished and synced before the next is begun. It returns the first error, keeps files already finished, and otherwise gives the paths made in that order. The caller can then mark the audio as kept and drop the spool on any later failure. On an audio failure it adds the kept-spool note instead. The recovery salvage needs the same guarantees and should report whether the spool had to stay. Tests should inject write or sync faults and check that every WAV under the directory has RIFF and data sizes that match its length, and that no .tmp file remains.